Two behaviours of the Win32-on-GTK layer fall short. Top-level windows that draw their own frame get the desktop's title bar and borders as well, because the only thing looked at is whether the styles ask for a caption. TrackMouseEvent with TME_LEAVE is missing, so WM_MOUSELEAVE never arrives, and hover effects and custom caption buttons stay stuck in their highlighted state. Windows whose procedure takes the whole rectangle as client area should lose the desktop frame, and leave tracking should work.

Today the host interface's SetStyle receives only the style and extended style. The GTK host decides decoration from (style & WS_CAPTION) == WS_CAPTION. That means a procedure that answers WM_NCCALCSIZE by keeping the whole window as client area still gets a desktop title bar drawn over its own. The real signal is the procedure's answer. So I store the last WM_NCCALCSIZE result on Window as ncWindow and ncClient, and pass a precomputed desktopFrame flag through SetStyle. Computing the flag in the core rather than in the host keeps the host free of window-procedure calls and keeps the decision testable headless. The stored values must be seeded at creation from the default frame metrics, because the host's style is applied before WM_NCCREATE. Every caller of SetStyle and every Host implementation has to pick up the new parameter.

For TrackMouseEvent, Window gains trackLeave and a tri-state pointer field (inside, outside, not yet known). The GTK host reports crossings through a new HostPointerCrossed entry point. A request made while the pointer is already outside must post WM_MOUSELEAVE at once. The unknown state must not count as outside. Tests should pin down the leave-once semantics, the cancel path, and a window whose procedure takes the full rectangle reporting no desktop frame.